When a grid is filled straight from a query answer, numeric fields are shown however the value converts to text, so a large amount like 1e15 can appear as "1e+15". An exported spreadsheet then takes it for text. Such grids should show numbers plainly, with a point and no exponent.

Today this form's CargarErrores fills vsData with EnlazarRejilla from the export header. That helper writes the field names as row 0 and each record's texts from column 1. Each cell is rs.field(c).toString(), or empty for Null. The plain toString is probably where the exponent form comes from for doubles. Grids bound this way are later read back by the exports, so the shown text has to parse as the number.

Rather than patch the conversion inside the export unit, I want one binder that every form can reach: EnlazarGrid, declared through shell/zCommon.h. EnlazarRejilla and its Recordset include leave ExportacionRejilla, since binding an answer to a grid is not an export concern. This form only needs the new include and the renamed call. The inventory report exports that call EnlazarRejilla have to switch too, and any other callers still need a look.

A test should pin down several cases. The header row and column count must be right. 1e15 must show as "1000000000000000", a fractional or negative number with a point, an integer as itself, and Null as empty. Digit strings like "0101" and other texts must stay untouched. Each shown number must read back to the same value.